Round can get a double that is too large, infinite or NaN. It then casts to a 64-bit integer anyway, which is undefined behaviour and gives a garbage value. It should refuse such input with the usual "não é um valor inteiro válido" conversion error. Integer parsing has a related gap: TryStrToInt only handles the int range, and other code needs the same rules for 64-bit text (sign, "$" or "0x" hex, blanks around). That parsing and the whole-double range check should be shared here, not copied across files. The day-zero date (30/12/1899) should likewise have one shared definition.

Today Round calls std::nearbyint and casts the result straight to qint64. For NaN, for ±infinity and for anything at or beyond 2^63 or below -2^63, that cast is undefined, so callers get an arbitrary number where they should get an error. I want one checked conversion, WholeDoubleToInt64. It takes a double that is already whole and accepts it only when it lies in [-2^63, 2^63). Both bounds are exact doubles, so the lower bound is inclusive and the upper one is exclusive. I write the test as a negated conjunction so NaN fails it as well. Round then throws EConvertError with the quoted value and the existing Portuguese wording. Other callers, such as a ceiling helper and the field accessors for large-int and currency, need the same check, so the helper should be exported and not kept local.

The current TryStrToInt handles the sign and the prefix by removing characters from a copy. It checks the digits with two static QRegularExpressions, then calls toLongLong and narrows the result to int. That only covers int, and the 64-bit variant lives privately in the wire-conversion code, where the dataset code cannot reach it. A plain toLongLong is no help either: it rejects "$" hex and treats the text differently. So I write TryStrToInt64 here as the single definition and make TryStrToInt a thin range check on top of it. That also removes the QRegularExpression include.

For the parser itself I step an index through the trimmed string instead of mutating it. I accumulate the magnitude in an unsigned __int128 and stop as soon as it passes the quint64 maximum. Since the magnitude before each step is at most 2^64−1, multiplying by 16 and adding a digit cannot overflow 128 bits. Only at the end do I apply the sign in __int128 and check the qint64 range. This is what lets "-9223372036854775808" parse while "9223372036854775808" fails; a signed 64-bit accumulator would get that boundary wrong. Digits are checked by hand: ASCII 0–9, plus a–f and A–F only in base 16. That keeps the old rule that non-ASCII digits are refused.

Edge cases to keep in mind: an empty string, a lone sign, a bare "$" and a bare "0x" must all fail, because no digit follows. A doubled sign like "+-5" fails because the second sign is not a digit. A sign before the prefix, as in "-$1F" or "-0x1f", is accepted. The "0x" check is case-insensitive, so "0X" works too. For Round, nearbyint keeps the current rounding mode, so values that fit round exactly as before. Only the out-of-range cases change, from undefined behaviour to an exception.

I also remove the file-local kDayZero constant and use DayZero() in TimeToStr, TryStrToDateTime and FormatDateTime, so that the literal 1899-12-30 is defined in one place. Other code, such as the SQL literal formatting, currently repeats that date. DayZero(), WholeDoubleToInt64 and TryStrToInt64 probably need declarations in the header, and I still need to check where DayZero() ends up being declared. The private copy of TryStrToInt64 in the wire code has to go, or the names will clash.

Tests should pin down the following. Round(NaN), Round(±inf) and Round(1e19) throw EConvertError. Round(-9223372036854775808.0) returns the minimum, and the first double at 2^63 throws. TryStrToInt64 accepts both qint64 limits in decimal, accepts "$7FFFFFFFFFFFFFFF" and "0x" forms in either case, and handles blanks around the text. It rejects one past either limit, digit strings that go beyond the quint64 range, empty or prefix-only input, and stray characters. TryStrToInt keeps its int bounds. TimeToStr output is unchanged.